Opening a named pipe as a label freezes the designer until some other process writes to it. The same happens through a symlink to a pipe. Folders, /dev/null and ordinary files that hold no label should also be refused, and that refusal must come before the label currently open is dropped. A missing file should be reported as missing. Save As to a folder, a device, a pipe or "/" should fail with a message, not quietly write something like "<folder>.kql" beside it. In every case the label in hand keeps its path, its contents and its modified state.

The label-file commands are the entry point for opening and saving labels from the window, and the scripting service reaches the same paths. Open probably hands the path straight to the reader, or to SQLite, which opens the file. On a FIFO that open blocks until a writer appears, so the event loop stops. A folder or /dev/null probably gets further than it should and fails late with a vague error. The open label may already have been let go by then. Opening a symlink to a pipe blocks the same way.

I want to decide the file's kind before anything opens it. A stat that follows links settles that: only a regular file counts as a label candidate. A missing path gives "指定的文件不存在". A pipe, a link to a pipe, a folder, a device, or a regular file with no label in it all give "不是标签文件". The label is read fully and checked before the document swaps anything. A failed open then leaves PathName and objectList untouched. I could instead open with a non-blocking flag and inspect the result, but that still touches the pipe. It would also need repeating in every reader. A type check up front is simpler and covers them all. LabelFile::readDefinition has to apply the same rule, because any other reader of label files must not block either.

For Save As, the trouble is probably the step that adds the ".kql" suffix when it is missing. The code then writes to whatever that path names. So "folder" becomes "folder.kql" next to the folder, and "folder2" becomes "folder2.kql", which is itself a folder. The check has to run on the path both before and after the suffix is added. A trailing slash, a folder, a device, a pipe or the root should all be refused with a message containing "是文件夹或设备". PathName and IsModified stay as they were, and no "folder.kql", "/dev/null.kql" or "/.kql" is created. "/" is worth handling on its own, since naively adding the suffix to it makes "/.kql".

Edge cases to pin down: the symlink-to-pipe case shows that the check follows links and does not merely reject links. A folder passed with a trailing slash is included. The "notes" file is regular but has no label in it, so it proves the content check still runs after the type check. The missing file must give the missing message, not the "not a label" one.

Tests need a HangGuard. If the fix regresses, the pipe case would otherwise hang the whole suite, and a timeout makes it fail with a clear reason. The open test sets up a saved label with one text object "kept". It then runs each bad path through LabelFileCommands::open, checks the single UI message, and checks that the document still holds the same path and object. It also calls readDefinition on each path. Each case carries its own line number in SCOPED_TRACE, so a failure points at that case. The Save As test marks the document modified before each attempt and checks that it stays modified. The journal and the scripting service get matching tests elsewhere: a script sending Open on a FIFO answers an error rather than freezing the designer.

I add sys/stat.h for mkfifo and the HangGuard header to this test file. The production change itself sits in the commands, the document open path and LabelFile.